When several of our boards, or several i.MX boot ROMs, are plugged in at once, the updater cannot say which physical one it means. The boot ROM loader opens whichever matching HID device comes first. The user-space open picks a device by serial number only. Port paths such as "1-2.3" are already reported by discovery, but nothing checks that such a text is well formed, and there is no compact numeric form to store it in.

I want to be able to name a device by its USB port path and get exactly that one. Port path text should be validated strictly and convert both ways to a number that is never zero.

Today the discovery code builds a port path in a private helper, portPath. It asks libusb_get_port_numbers for up to kMaxPortDepth ports, prints the bus number, then prints each port after '-' or '.'. If libusb returns no ports, the text is left empty. aDiscovery_EnumerateUSBPortsOf uses that helper to report matching vendor and product ids. The open routine, vlusb_open_vorlestan_USBlib_device, walks the device list and takes the first of ours whose serial matches, so it has no way to be pointed at a port. The HID boot ROM loader simply calls hid_open on vid and pid. With two identical devices attached, the caller cannot choose between them.

I will make the path builder a public function, vlusb_port_path, declared in the driver header, and keep the local portPath as a thin wrapper around it. The open routine then gets an optional portPath argument, defaulting to nullptr, and skips any device whose built path does not compare equal to it. Writing a second formatter in the open code would invite drift. The comparison only works if both sides produce exactly the same text, and that text has to match what udev calls the usb_device parent on the HID side.

For the text itself I am adding aUSBPortPath_Parse and aUSBPortPath_Format. The rules follow the system's naming: a bus from 1 to 255, a '-', then 1 to 7 ports, each from 1 to 31, separated by '.'. Numbers are decimal and may not have leading zeros. A small number() helper rejects a first digit outside 1–9. It also checks the running value against the maximum after every digit, so a long string of digits cannot overflow.

The packed layout puts the bus in bits 0–7, the depth in bits 8–10, and five bits per port from bit 11 upward. Seven ports fit well inside 64 bits. Because the bus is at least 1, the packed value is never 0, so callers can use 0 to mean "no path". Format does the reverse, and it refuses a bus of 0, a depth of 0, any port of 0, and any set bit above the last port. It builds into a scratch buffer and copies only on success, so the output stays empty on failure.

There are edge cases I care about. "1-", "1-2.", "0-1", "01-1", trailing junk, and an eighth port must all fail. The depth check runs before an eighth port is read. libusb reports ports as uint8_t, so a real port number above 31 would not parse. The HID loader only keeps a udev sysname that parses, so such a device would come back with an empty port. I also need to confirm that aUSB_PORT_PATH_SIZE holds the longest legal text, "255-31.31.31.31.31.31.31" plus its terminator. While I am here I will group aDiscovery_EnumerateUSBPortsOf with the new port path code. Its loop will stop through a flag instead of a break; the count still includes the device whose callback returned false.

Elsewhere, the HID loader gets a constructor that takes a port. It enumerates matching devices, reads each one's port through udev, and opens the chosen one by its node path. The updater's callbacks become named functions in an anonymous namespace, and it skips our devices that have no port. Tests should cover parse/format round trips at the limits (bus 255, seven ports of 31), every rejection case above, Format rejecting stray high bits and zero ports, and a check that Parse writes nothing to a null pointer it is given.